Several parts of the program stay silent or give up where they should not. Starting with a path the program cannot open, such as a picture or a damaged project, ends the start with a message and leaves the user with nothing. Dropping several projects on the main window refuses them all. F1 does nothing. Menu items do not show their shortcut keys. Layer commands with nothing selected give no feedback. I want the program to stay open and say why, open every dropped project, open the help page on F1, and show keys in the menus.

Right now a refused start-up path makes the harness report `started` as false. The prompter's last message is "请打开一个项目文件！" and no window exists. The test for this uses only a PNG. A file with a project ending but broken contents is the other common way this goes wrong, and nothing covers it. The user asked for the program, so ending the start is the wrong answer. The program should come up on its empty frame, with menu 128 (the menu shown when no project is open), and give one message explaining the refusal. I don't care about that message's exact wording in this test, only that there is exactly one. I'll loop over both paths, the picture and a `.vmx` file holding "not a project at all". For each I check that `started` is true, one message appeared, the window count is zero, the frame is visible and `currentMenu()` is 128. The start-up path itself probably needs reworking in the application code so an open failure no longer aborts; I still need to look at where that decision is made.

For drops, `CMainFrame::dropFiles` looks only at the first path's ending. It opens a `.vmx` only when it is the sole path, sends picture types to a view, and refuses everything else with "不能导入文件：%1,不支持的文件格式！". Dropping two projects therefore hits the refusal. I'd rather sort the dropped paths once into imports, projects and refused. Imports go to the active view, or a new one, which then applies the same rule it uses for every drop. Refused files get one combined message, and every project is opened through a single `openProjects` slot. The view can emit `openRequested` to that same slot, so the frame and the view share one path instead of each keeping its own ending checks. In the drop test, `{b, a}` should produce no message and take the document count from 2 to 3: `a` is already open and comes to the front, `b` opens new. The old template-on-frame refusal assertion no longer matches this routing, so I stop pinning it there and keep the template check on a view.

F1 currently does nothing, and the test says so. Help should open the help page through the prompter's URL kind. That keeps the test free of real browsers. It pins one entry of `ScriptedPrompter::Kind::Url` whose text ends in "/help.html", and the base location stays out of the test. Delete should still remove the layer after that.

The menus get shortcut hints after a tab. Delete becomes "删除(&D) \tDel", keeping its trailing blank, and Help becomes "帮助...\tF1". New entries for zoom and layer order carry their keys too. The text check in the toolbar-order test moves to the new delete label. The keys are probably installed on the frame by a small key handler, so a hint and its key don't drift apart.

Silent no-ops in view commands get messages as well. Deleting with no selection says "没有选定操作图层!". Deleting a layer that still has sub-layers names the layer and asks for its children to go first. Keying transparent or blue without a selection says why. Showing the depth map with no layer selected refuses with a message, while turning an already-shown depth map off still works. Those checks belong to the command tests rather than this file.

The edge cases to watch are these: an already-open project in a multi-drop must come forward rather than duplicate; a mixed drop should open its projects and still report refused files once; and a damaged project file must be handled like any other refused path, not crash the start.